A track whose texts happen to start with "/" or "\" is taken for karaoke text when it is not. One example is credits written together at the start ("/ Arranged by J. Smith", "\ (c) 1999"). Another is a single marked section name like "/Coda" among others. The song check then reports a missing "@K" where there is none to report. Only tracks whose marked lines really follow one another in time should count as karaoke text.

HasMarkedLines counts a track's texts that are not "@" tags and how many of them open with a mark. It returns true when there is at least one mark and marks make up at least one in twenty texts. That ratio alone lets short tracks through. Two credits at tick 0 are both marked, so the ratio is met. A section-name track with "/Coda" among six names also passes on one mark. Real karaoke lines open at different times, so I require marks at two ticks at least. I remember the tick of the first mark and set a flag when a later mark falls elsewhere. That condition replaces the check for one or more marks, and I keep the one-in-twenty ratio. A higher minimum count would not catch credits, because they can be many and all at tick 0.

Fixtures that relied on a single "T" now need two marks at different times. This holds in the track-choice and conversion tests, and the boundary case shifts to two marks among 40 texts against 41. I need to check that the layout helper spaces the texts in time. The header comment should say that marks must fall at two times. In the song check, I add cases so the credits and the "/Coda" section-name track raise no finding.